A few files break the project's formatting rules. A test's braced list of paths and an expected map are wrapped in a style the formatter would not produce. A long ternary in the open-file limit code runs past the line width. A stray blank line sits between includes. A comment column in a read test is misaligned. I want these files brought to what the formatter emits, so a formatting check passes cleanly and later diffs carry only real changes.

The FolderTree tests build a vector of path vectors and an expected std::map using a hand-chosen wrap. The wrap puts three entries per line, and the map's entries sit one per line after a break following the opening brace. The formatter instead packs the braced initializers after the opening brace and aligns the continuation lines under it. That gives two paths per line, with padding after {"b", "5.txt"} so the columns line up. I only reflow, because the entries and their order are what the test checks. The first test relies on paths being visited in this exact order to count openings per folder. The second compares against the exact tree. No element, quote or comma may change.

The same pass touches other files. In MostHeld, the raised.rlim_cur assignment goes over the limit, so it breaks after the equals sign. Its condition and its min with rlim_max stay as they are. One include block loses a doubled blank line. In the ReadOnlyFile test's table of reads, the trailing comments shift one column so each has two spaces before the slashes. None of this changes behaviour, so I add no new tests. The check is that the existing FolderTree and ReadOnlyFile tests still build and pass unchanged, and that the formatter reports nothing more in these files.